Two auto-extract windows, or a window and a watcher, can watch the same folder at once. Each then takes every archive that arrives, so work is doubled and the two sessions collide. A second session on an already-watched folder should refuse to start and tell the user why.

Today `AutoExtractSession::start` checks only for an empty folder or a refused one (root or home), then installs the archiver into the tool folder and begins watching. Nothing marks a folder as taken, so two sessions both succeed. I want a lock file that sits next to the other tool-folder constants as a suffix under "/临时文件  误删". The session takes the lock before installing and holds it from its first start until close. Plain stop keeps the lock, because the stopped window still removes its tool folder when it closes. Restarting the same folder must not try to re-take a lock it already holds, so I compare against `lockedFolder`.

Closing drops the lock before `deleteDirectoryTree`, since Windows will not remove an open file. A new `folderInUse` outcome needs its own message. The test should pin down four things: a second session is refused while the first runs and after it stops, the first can restart, the second starts once the first closes, and the tool folder is gone after the final close.